Fetching a batch of records through a static-key B*-tree index is slower than it needs to be when there are no filters, bookmarks or BLOBs. Every record still goes through the general index walk: a step to the key, filter and iterator checks, and a call per record to read and hand it over. For this plain case I want the records copied straight into the batch stream, a leaf at a time. The batches must stay identical to today's: the same bytes, the same count, and the same cursor position and RefNr afterwards, forward and backward, across leaf boundaries and range stops.

Today IterateDir advances with StepInLeaf in the common case and falls back to Step. For every key it then checks the key filter, calls the key iterator, and reads the record for the record iterator. A batch fill uses that same machinery even when it wants nothing but whole records in key order, so each record pays for a callback and for rebuilding the path in full. The receiver already takes entries of a 4-byte little-endian length word followed by the record, so the walk could write them directly.

I'll put a small sink type next to the index engine base. Next() returns room for one record after writing its word, Done() commits the entry, and Full() reports that no more records are wanted. A protected virtual Grow() fetches more room only when the current run is used up, so the walk makes no call per record. The base engine gets a virtual IterateCopying that returns false, meaning "no such walk, nothing done", and the caller keeps the general walk as its fallback. The override accepts only this exact engine class over exactly the static record engine, with a path of exactly its own class and a sink record length equal to breRecordLength. A subclass may build keys, paths or records differently, so a virtual hook alone would not be enough. That is why I check typeid rather than use dynamic_cast.

I'd rather not write a second walk. IterateDir gains an optional sink at the end of its parameter list, defaulting to nullptr, so the existing callers stay as they are. Inside its loop, once StepInLeaf or Step has placed the path on a key, the sink case calls CopyRun and skips the filter and iterator code. CopyRun copies from the current slot to the leaf's edge, or to the stop slot when the stop lies ahead in this same leaf. IterateDir passes stopItem only when the path is on stopPage, and -1 otherwise. CopyRun uses CopyRecordHeld with the walk's held record block and LeafRefNr on each slot. It does not touch the keys along the way and moves the path only once, onto the last slot copied. That move is the body StepInLeaf already uses, so I'll pull it out as MoveInLeaf and share it.

CopyRun returns Full, Stop or Leaf. On Full, IterateDir returns at once. On Stop, it returns through done(), as the general walk does on reaching the stop. On Leaf it continues. StepInLeaf then fails at the edge, and Step carries the path into the next leaf, where the next run begins.

Edge cases. If the reader does not hold the path's page as a leaf, CopyRun copies just that one key, the way the general walk would, and compares the stop against bpipItem. The stop test has to work in both directions: going backward it must lie between the leaf's first slot and the current one, going forward between the current one and the last. When the first slot of a run is also the last, the path already points there and needs no move. If a record read throws in the middle of a run, the path must end on the slot whose read raised. So I move it in a catch block and rethrow, and skip the move when that slot is the one the run started on. Full can become true exactly at an edge or at the stop; checking Full first means the batch ends as Full.

The test should build a table of shuffled IDs with enough rows to fill several leaves, so the key order jumps between data blocks. It then runs the same batches twice: once as the copying walk does, and once through the general walk forced by a custom filter that accepts every record. Each pair of batches must give the same result, stream bytes, count, index Position and RefNr, with lock depth back to 0. It should cover forward and backward, record caps that end a batch inside a leaf and at a leaf's end, and ranges whose stop lands in the middle of a leaf.